When a delete or rename of a macro cannot write every file of the saved profile, for example because the disk is full, the macro manager already leaves everything as it was. The gun manager's delete of a gun macro needs the same guarantee and the same test coverage. The store, the profile record, the strings file and the window's captions and bindings should stay unchanged. The gun list should show the names the file still holds, and the error box should name the file that failed. Without this, a failed write could leave the profile half-changed.

The existing test, ADeleteOrRenameWhoseFilesCannotAllBeWrittenChangesNothing, drives failures through the macro manager only. It uses the atomic-write hook to refuse a write and then checks several things: the bytes of record.ini, config1.bin and str1.ini against `before`, g_Profile against the saved `record`, and a window caption. The gun manager has its own delete path. Nothing proves that path stops cleanly when one of its writes is refused. The comment also speaks only of the record, but failures of the strings file matter just as much. I want the comment to cover "record or strings" in either manager.

To exercise the gun manager, its macros have to look the way the gun manager's opening leaves them. So before Bind() I give each name in kGuns its section through RewriteMacroSection, with the entry {name, 0, L"1", {L"G   Dn"}}. Then I install a hook that returns ENOSPC for the kWrite stage on the temporary file for config1.bin, matched by "/.config1.bin.". Running RunGunManager, I select line 3 in m_listNames, click Delete, and read the box text. While the dialog is still open, I check that the list still equals kGuns, then cancel. After that I clear the hook.

Afterwards the test should check four things. The box text contains "config1.bin". The three files read back byte-identical to `before`. g_Profile still matches `record`. Caption(6) is still "Mine", which shows the gun-0 binding was not dropped. If the gun manager's delete currently updates memory or the list before its writes are known to have succeeded, that code needs reordering so that it commits only after every write lands. I still need to look at that path. Failing config1.bin in particular checks that the write which comes after the others have been staged is also rolled back.